The session log benchmark no longer matches what the log does. Requests now carry a request name, replies are paired with requests by the message object they come through, and figures are kept per client title and per request name. The benchmark still drives the old pattern, where every reply lands in its own request's entry. It should measure per-entry memory under traffic that exercises the new pairing and per-name figures.

Today the loop opens one `CallFrom` for message object `i % 3 + 1` and sends both the request and its reply through it. It calls `request` with no name and leaves every tenth request (`i % 10 == 9`) unanswered. Now that `request` takes a name, this stops compiling. It also never makes a reply's lines join another client's entry, which is the case the new pairing rules make interesting and probably the costly one in memory. So I give each call its own scoped `CallFrom`. The reply for iteration `i` goes through object `(i + 2) % 3 + 1`, the object of request `i - 1`, and arrives 0.5 ms after request `i`. That answers the previous request after the next entry has opened.

The unanswered test moves to `i % 10 != 0`. At `i == 0` there is no earlier request to answer, and at every tenth step the previous request is left without a reply. I add five request names cycling against eight titles, so per-name rows get real use. I keep the rest of the loop, including the plain baseline used for `plainPerEntry`. The benchmark should keep reporting bytes per entry that can be compared against that baseline. I'll update the leading comment to describe this traffic.